In the main window the tree on the left stays at the fixed strip width, so long node names are cut off even when the grid beside it has room to spare. The tree should be as wide as its nodes need, at least as wide as the strip. It may take room from the grid only while the grid's visible columns can still show their figures whole and their texts at their shortest, or up to a third of the window. The grid should be able to show headings that are wider than their column on a second line instead of cutting them.

Today this header holds the grid classes and, among and after them, all of the column-width machinery: `kLeastTextCharacters`, `ColumnNeed`, `LeastShown`, `CellWidth`, `NeedOf`, `FitWidths`, `ColumnsRoom`, `WidenForColumns` and `FitColumns`. The implementation file carries the matching bodies and pulls in `QScreen`, `QStyle` and `QStyleOptionViewItem` for them. `DBGrid` can already report `NaturalWidth()`, the sum of its columns' natural widths, and `LayoutWidth()`, the budget a layout shared among them. It has no way to report how narrow its columns may become. The main window's layout therefore has nothing to weigh a wider tree against, and keeps the tree at the strip width.

What the layout needs is the sum of the visible columns' least widths: figures at their natural width, text columns down to the first `kLeastTextCharacters` characters and the cut mark. Then the tree can grow toward what its nodes need, and the grid keeps at least that least sum. I will add `LeastWidth()` on `DBGrid`, shaped like `NaturalWidth()` but summing `least`. It cannot be const. It calls `readScreen()` first so that the rows on screen count as well as those already read. That is the only reason it differs in shape from `NaturalWidth()`. With no model it returns 0, so a grid that is not yet bound does not block the tree.

The width helpers no longer belong in the grid header. The tree's sizing and the grid's both depend on them, and this file is crowded. I will move them to their own header, `platform/columnwidths.h`, and include it here, so code that reaches them through this header still compiles. The implementation moves with them, which lets the grid source drop the style and screen includes. Its section comment becomes "Keys", since only `GridKeys` and `FlexGrid` remain there. Where the tree's own need is measured (the tests call it `platform::TreeNeed`) probably fits the new header too; I still need to check that.

The second request, headings on two lines, means the grid needs a header of its own. The constructor will install a `GridHeader` through `setHorizontalHeader`. `setHeadingsBreak(bool)` then forwards to its `setBreaks`. A static_cast is enough here because the constructor always installs that type. If anyone later replaces the header, the cast breaks, so the comment should tie the call to `GridHeader`.

The layout test must pin down several things. The tree is never narrower than the strip. When it is wider, it matches the smaller of its nodes' need and the room, where the room is the larger of the window less the grid's least width and margins, and a third of the window. When the need fits the room, the tree gets it. `TreeEdge`, the grid's x position and the grid's width should follow the tree's actual width, not the strip. Because columns may now run past the grid's viewport, the cut-cell check in the other tests should measure only the part of a column on screen, not `columnWidth`. Otherwise a column scrolled partly out of view would be reported as fitting when its text is in fact cut.